Setting a user search on a statement and closing a statement are hot paths that run many times in a typical workload. Each one pays for work that usually has no effect. A search takes and releases a reference on the item description even when the driver owns that description. It also clears the search-past-twins state when nothing is set. At close, several cleanup calls run out-of-line only to find nothing to do. The wanted outcome is that these common cases cost almost nothing, with behaviour left unchanged.

Today bSetUserSearch calls _pclGetItem, which goes through piNAGetItem on the data source interface and hands back a referenced item. The search then calls nExternalRelease on it at the end. It also calls SetSearchPastTwins(nullptr) unconditionally. When the description is the driver's own class, I can look the item up by name without taking a reference. So I'll add _piFindItem, which reports through a bHeld flag whether a reference was taken. The search will release only when bHeld is true. I'll cache a dynamic_cast to the driver's description in the constructor and in SetDataSource, so the cast isn't repeated on every call. The twins reset will run only when pclGetSearchPastTwinsNoRef is non-null.

The close path calls _InvalidatePositionRowIds, EnableCache(0), _FreeRecordSaveTab and bSetParseNeedUpdate. Each has a cheap test near its start that usually says there is nothing to do. I'd rather not pile more early returns inside out-of-line bodies. Instead I'll move each test into an inline wrapper in the header and keep the real work out of line. _InvalidateSavedRowIds, _EnableCache, _ReleaseRecordSaveTab and _bSetParseNeedUpdateSlot take that work. _FreeRecordSaveTab still zeroes m_nRecordSaveRows and m_nDeletedInBlock whether or not a tab exists.

Tests should cover three things. First, a search on a foreign data source still releases its reference exactly once, and one on the driver's own does not release. Second, a refused value still cancels the user search. Third, SetDataSource keeps the cached pointer in step with the description.